The texture page fails silently when its texture.txt settings file cannot be used. If the file exists but cannot be read (a folder with that name, say), the page quietly shows default values. If saving fails when the page is hidden, the user's texture choices are lost without notice. Both cases should be logged and shown to the user, so nobody is misled into thinking the settings were loaded or saved.

Right now readSettings tries to open landscapePath + "/texture.txt". If that fails, it just sets the resolution combo to defaultResolutionItem and returns. A missing file and an unreadable one look the same. I build the path once, and on failure I call frame.reportUnreadable(path, false) before falling back to defaults. The false is there because this page has no engine files to fall back on, so the message should say it shows its default values. reportUnreadable returns false when the file simply doesn't exist, so a fresh landscape still opens quietly. It doesn't raise a dialog just because the settings file isn't there yet.

On the write side, writeSettings ignores both the open failure and the close result. I'm routing it through a SaveReport passed in from hideEvent: report.open replaces the manual open, report.close replaces file.close, and report.tell(*this) shows whatever went wrong. I'm not adding a separate dialog here because other pages probably share the same collector and it keeps the messages consistent. That still needs a look across the pages. writeSettings stays const but now takes the report by reference, so its declaration in the header has to change too. Tests should pin down three things: a directory at the texture.txt path gives a warning and defaults, a missing file stays silent, and an unwritable path is reported on hide.